When the main window is closed while the monitor's poller is waiting for a reply from a drive that has fallen silent, the program does not exit until that request's reply time-out runs out. With a long time-out, closing hangs for many seconds. Closing should finish promptly, whatever reply time-out is configured, while pollers still end up stopped.

At exit, ShellMain leaves the event loop, calls StopLinkWorkers and then joins the worker threads. A poller that is sitting in a request against a silent drive cannot notice the stop until its read returns. The read only returns when the reply time-out expires, so the join waits out the whole time-out. Lowering the time-out or interrupting the thread some other way would be fragile. Closing the COM port first ends the pending read at once. I plan to clear ComConnected, call CloseCom on ComPortNum, and then stop the link workers, all in a new function that ShellMain calls in place of StopLinkWorkers. The request has already reached the drive, so only its unread reply is lost. Nobody is left to report a thread's error about it. The port is closed only if ComConnected is nonzero, so an unconnected program still just stops the workers.

The existing test for this case needs to connect with a 10000 ms time-out first, using the connect dialog and the COMSETUP_CONNECT toggle. It should then time program.close() and expect it to finish in under 5 seconds. It should also keep checking that no pollers remain at discard and none are left running.